The HKL/flat-cone transformation cannot use a run variable or cone angle that sits outside the measurement entries, for example an unsaved position under "Root/unsavedValues". It only looks below each entry, so the value is never found. Lookups should try the entry first, then fall back to the path as given in the tree.

Today CT_DetTransformation::Calculate looks up run.runVariablePath and, in mode 11, run.flatConePath with tree->FindNode(path, entry_, request::kLoadNow). That only finds nodes under the current entry. A value such as omgx may be saved at the cradle inside the entry, or may exist only as an unsaved position under "Root/unsavedValues", which lies outside every entry. In that case the lookup returns null. CL_DetTransformation::MakeAxes does the same lookups per entry when it widens the run and phi ranges, so it reports the run variable "not found" as well.

I'll write one shared helper, declared in the header, that tries FindNode with the entry and, if that returns null, retries with an empty entry so the path is taken as a plain tree path. An empty path returns nullptr right away. The entry-first order keeps the per-entry values wherever they exist. Both the calculation and the axis setup have to use the helper, or the axis ranges and the computed values would disagree. The efficiency and detector-angle lookups stay as they are. A test should add omgx values at the cradle and at the unsaved position. It should check that the cradle value wins when both exist and that the unsaved one is used when the cradle node is absent.